Some benchmark sources have lines longer than the project's column limit. Examples are the long BENCHMARK registration chains and the emplace call in the custom reporter. These files break the formatter check and read badly next to the rest of the code. Reflow them to the project's formatting style without changing what any benchmark registers, measures or reports.

The file registers StreamingPass, ConstrImpliedBoundaries and GetNNZcounts, each with the arguments 50000, 200000 and 1000000 in milliseconds. The ConstrImpliedBoundaries chain overflows the line limit. So does the line in the reporter that stores the per-iteration CPU time under function_name plus "/" plus args. The fix is purely whitespace. I break the over-long ConstrImpliedBoundaries chain into one call per line. I break the emplace call after the assignment. The StreamingPass and GetNNZcounts registrations fit and stay on one line. The logic is untouched: the keying by run name, keeping the fastest repetition, and the division by iterations all stay as they are.

The other benchmark files get the same treatment in the same pass. That covers the FactorSolveOverhead, Scaling and NumericFactor registrations, a long mumps_peer_create call, an init call that now fits on one line, and a comment's spacing. I rely on the project formatter's output rather than hand-wrapping, so a later format check stays clean. No test pins behaviour here. The check is that the sources compile, pass the format check unchanged, and still produce the same benchmark names and ratio output.